The Win32 host-call layer has no way to tell whether a path names a symbolic link. Callers need to detect links, including dangling ones, and get a plain false when the path cannot be examined rather than an error, so copies and other operations can treat links correctly.

Today this file converts paths to host text with toHostText and formats them for logs, but it offers nothing about link status. The host layer's getFileAttributes is being reworked so that a link reports the reparse-point bit: alongside its target's attributes, or alone when the target is missing. Because of that, I can answer the question with a single attribute query rather than adding another lstat-style call here. The lookup needs host/files.h.

The function first converts the path and returns false if toHostText fails. It then reads the attributes and returns false on InvalidFileAttributes, which covers missing paths and other errors. Otherwise it tests attribute::ReparsePoint. The header comment should say that false also means "cannot be examined." Tests should pin down these cases: a link to an existing file, a dangling link, a regular file, a directory, and a missing path. TempDrive::linkTarget can probably confirm the link setup in those tests.